The chart tab's tree is a plain tree widget that nothing else can reach, so there is no place for the program's notice to put its links. The web view also only knows the ring and ring-search pages, so it cannot track that it is showing a notice. I want the notice to add its links to the chart tree, and I want the web view to know when it holds a notice page.

Right now the main window keeps m_chartTree as a bare QTreeWidget pointer, and no accessor exposes it. Code outside the window, such as the notice handling, has no way to add entries to the chart tab. The library tree already works differently: it is a dedicated CLibraryTree with a public LibraryTree() accessor. I'll follow that pattern and make the chart tree its own CChartTree class, forward-declared in this header, with a ChartTree() accessor whose comment says the notice adds its links there. I prefer a typed class to casting a QTreeWidget from outside, because the link behaviour then belongs to the tree. The WebPage enum gets NoticePage = 4, so the window can tell a notice page apart from RingPage and RingSearchPage, for example when it toggles the view.

I also need two private helpers. OpenRingPage will probably pull the ring-page loading out of OnWebViewToggle so it can be reached from other paths. ConnectChartTree will wire the new tree's signals. The construction code in the .cpp must create a CChartTree instead of a QTreeWidget, and the CChartTree class itself still needs writing. A test should check that links added through ChartTree() show up in the tab, that clicking one loads the notice with the page state set to NoticePage, and that toggling the view afterwards still returns to the ring page.